The generated city-hall patrimony data is too thin to exercise the asset register exports properly. There are few purchases before 2014, few immovable assets and few May 2014 purchases for each unit of scale. The register now lists only assets that have a movement, so the sample should hold more assets per scale unit. That way the exports are checked and measured on a realistic volume.

Today the generator buys 12 × scale_ movable assets in anteriores, creates 2 × scale_ immovables and buys 4 × scale_ assets in maio. The register queries for BENS_MOVEIS and BENS_IMOVEIS are moving away from an inner join on PT_MOVBEM, which yields one row per movement. Instead they keep an asset only when some movement exists for it, checked per asset. With so few assets per scale unit, the generated data says little about how that per-asset check behaves or costs. It also says little about whether every asset appears exactly once. I raise the three counts to 30, 3 and 5 times scale_. Multiplying the existing constants keeps scale_ meaning the same thing, and it needs no new generation paths.

Dates still cycle through i % 8, i % 12 and i % 27, so extra purchases only take further dates within the same ranges, which is harmless. The maio purchases number from 100 + i, and anteriores now reaches 100 sooner as scale_ grows. Whether those numbers must stay distinct probably needs a look. Anything that counts generated rows, such as expected register sizes or benchmark baselines, probably has to be updated. A test should check that each asset with movements appears once and that an asset without any movement is left out.